The adapter emulator's load run always sends every frame on the single standard ID 0x123. That gives no way to soak-test reception when traffic is spread over many IDs, as it is on a real bus, or to exercise the per-ID view under load. Load runs should be able to spread their frames over a chosen number of standard IDs. The current single-ID behaviour should remain the default.

Today AdapterEmulator::StartLoad takes only a rate and a count. It stores them under mutex_ and sets loadRequested_. The loop's TakeRequests then builds a LoadSource from them, and LoadSource::Make stamps every frame with kId. I want to add an ids count that travels the same way: a loadIds_ member next to loadRate_ and loadCount_, set under the same lock, and passed into LoadSource. There, frame n gets ID n mod ids when ids > 1. Keeping the sequence number in the data means loss counting still works. Defaulting ids to 1 leaves existing callers unchanged and keeps 0x123 for them.

Edge cases: ids of 0 must not divide by zero, so LoadSource clamps ids_ to at least 1. Also, with ids > 1 ID 0 comes first and 0x123 is no longer used unless ids exceeds 0x123. The rx_soak tool gains an ids argument and a log or id view switch. A test should check that Make(n, ids) yields n % ids, and that the ID is still 0x123 when ids is 1 or 0.